Files extracted from LZH archives made by LHa for UNIX never come out executable, even when the archive records them as executable programs or scripts. Extraction should honour the execute permission the archive gives, limited by the umask, so unpacked tools run without a manual chmod.

Today the header reader keeps the extended attribute header (0x40) as entry.attributes, and SetFileAttributes maps that to write permission only. The LHa for UNIX mode header (0x50) falls through to the default case and is dropped. The platform header even promises that extracted files never get execute permission. So I will read 0x50 into entry.unixMode when it has at least two bytes. I also need a helper in this file that takes only the 0111 bits from that mode. It should do so only when the type field marks a regular file or is zero, because some archivers leave the type bits empty. A directory or symlink mode must not give x bits to a file.

On the platform side, a new call adds those bits as far as the umask allows. It skips anything that is not a regular file, and of the rest of the mode keeps only the 0777 permission bits. ExtractFile calls it only when the outcome is Ok, so no half-written file becomes executable. The header comment must change with it. Tests should cover: a 0755 regular mode giving x under umask 022; a 0744 mode giving only owner x; a type-less mode; a directory-typed mode giving nothing; and an archive with no 0x50 header leaving the file non-executable.